The test helper that runs a program and collects its exit code, standard output and standard error builds its result with a named local and separate assignments. It is longer than it needs to be. It should be tightened to match the leaner test files around it, with no change in behaviour.

RunProgram sets the environment and the working directory, starts the process and waits up to 60000 ms. If the process does not finish in that time, it kills it, adds a gtest failure and returns a default TRunResult. Otherwise it fills the result field by field. ExitCode is the exit code on a normal exit and -1 otherwise, and Output and Errors are the UTF-8 decoded standard streams. The local `result` exists only to carry these values, and the timeout path returns it before anything is filled in.

I plan to drop the local. The timeout path will return `{}`, and the success path will return a braced initializer in the field order ExitCode, Output, Errors. That depends on TRunResult being an aggregate declared in that order, which I still need to check. The `{}` path also has to give the same default as the old unassigned local. The callers in the program-run tests read ExitCode, Output and Errors, and they should keep passing unchanged. Those tests are what pin the behaviour down.